The debug overlay can only draw the structure of the bounding-volume-tree index. The octree and flat-list indexes have nothing to show, so whoever is comparing indexes cannot see their cells, records or figures the same way. Every collision index should be able to show the boxes of its own structure and a one-line summary of its figures. The overlay could then treat them all alike, whichever index is in use.

Today DbvtIndex has its own walkNodes with a public NodeVisitor type taking (data, box, depth, leaf). The recursive walk calls it for every node of each tree in broadphase.m_sets, so only code that knows it holds a DbvtIndex can draw anything. I'm moving this onto CollisionIndex. A virtual walkBoxes takes a shared IndexBoxVisitor that gets a kind (cell, inner node, node leaf, record) and a level, and it returns an IndexNumbers of figures. A virtual describe formats those figures for the overlay's line. The base versions return nothing, so an index that has no structure to show still works. For the dbvt, walk passes INDEX_NODE_LEAF or INDEX_NODE according to node->isleaf(), with the depth as the level. walkBoxes then fills nodes, leaves and depth from nodeCount(), leafCount() and height().

I'm keeping the figures as a returned struct instead of having each index build text inside the walk. That lets a test check the numbers directly, and describe stays a pure formatter; for the dbvt it prints "nodes %d  height %d  leaves %d" into an 80-char buffer. The flat index needs mutable counters, because its tests-per-move figure is measured between walks. The octree's tree member becomes protected. The old walkNodes callers probably need porting to walkBoxes. A test should pin down that a dbvt walk reports every node exactly once, with leaf kinds matching leafCount() and depths no greater than height(). It should also check that the returned figures equal the accessors and that describe's text matches the format.